Every repetition of the model runs on constants baked into the code: the firm-size exponent alpha is always drawn from one fixed range, the largest firm size is fixed, the power-to-pay exponent is either drawn from one fixed range or is 1, the pay-noise sigma is always bootstrapped from the g table, and the span parameters (a, b) are always bootstrapped from the span table. Users need to explore other scenarios by setting each of these from the run's settings: fixed or ranged alpha, another largest firm, a fixed or table-driven exponent, a fixed sigma, fixed span parameters. A run that leaves them at their defaults must give exactly the rows it gives today, and the plain and fast repetition paths must keep agreeing.

Today run_repetition computes alpha as std::fma(alpha_width, uniform(engine), alpha_low), passes the constant largest_firm twice to rpld, draws the pay exponent with std::fma(exponent_width, uniform(engine), exponent_low) only under pay_exponent_rule::drawn (otherwise e is 1 and pay is the sample itself), and calls boot_sigma on the g table for the noise. start_repetition always bootstraps (a, b) through boot_span. None of this can be changed without editing code, and the fast path in the other file repeats the same constants.

The repetition inputs already carry the model settings as in.model, so I read every quantity from there. Alpha comes from drawn_value over in.model.alpha with the loop engine's uniform; largest comes from in.model.largest_firm. The exponent and sigma logic is needed identically by the plain and the fast repetition, so I put it in pay_exponent_of and sigma_of here and let the fast path call them, rather than duplicating the branching. For the span I return early from start_repetition with the fixed pair when in.model.span is set, after the seeds are derived, so seeding is untouched. Since the early return skips boot_span, a single-level resample can then no longer arise or be noted for that run.

The main invariant is that default settings reproduce today's rows bit for bit. That depends on the defaults matching the old constants, so I pin it with static_asserts: the default alpha low and width equal alpha_low and alpha_width, default_exponent_range matches exponent_low and exponent_width, and the default largest_firm equals largest_firm. It also depends on the engine stream: alpha always consumes one uniform even when fixed, and under the drawn rule the exponent consumes one uniform; under the one rule I pass 0.0 and consume nothing, exactly as before. Sigma still uses sigma_seed when bootstrapped.

Edge cases: under the one rule the exponent setting must be a single value; a range or table makes no sense without a draw, so pay_exponent_of throws std::invalid_argument instead of silently ignoring it, and falls back to 1 when unset. Under the drawn rule an unset exponent uses the default range. Now that the one rule may carry e other than 1, pay must be raised to e whenever e is not 1; when e is exactly 1 I keep using the sample unchanged, since pow(x, 1) is x and the plain path then matches the old one. The fast path's pay_of_sample must likewise apply pow when e != 1.0, not only under the drawn rule. Sigma of 0 gives equal pay, a Gini that is zero except for rounding.

Beyond this, the settings need parsing and printing, the journal header and metadata must record the settings in force so a resumed run matches, and the header documentation should say the listed numbers are defaults.

Tests should check that plain and fast rows agree across chosen edge settings and random scenarios: alpha near 1.8, largest_firm of 2 and very large, exponent from the table, sigma 0, fixed spans including one-level firms, another top fraction, and exponent fixed at 0. Columns 0, 3 and 6 must match exactly; the inequality measures within 1e-9 relative, plus a small absolute allowance for measures that are zero up to rounding.